The designer's test suites have generic names like IndexSheet, MmConversion, LayoutText, FirstChecks and IndexSheetWindowTest. In a combined test run these are hard to tell apart from other components' suites, can collide with them, and cannot be selected as a group with a filter. Every designer suite should carry a consistent designer-specific prefix, and test behaviour should stay unchanged.

Right now the fixture for the index-sheet window is called IndexSheetWindowTest, and it derives from DesignerWindowTest. Its two tests, FillsTheTableAfterConfirmation and CancelAndRefusalsChangeNothing, refer to it by that name. The logic-level suites for the same feature are plain TEST cases under IndexSheet. Conversion, layout-text and first-check suites use similar bare names. If other parts of the project use the same suite names, gtest will probably fail or mix them up at link or registration time, and a filter such as Designer* would miss most of them.

My approach is to rename only the suite part of each test and leave the test names and bodies as they are. Wrapping everything in a namespace would not help, because gtest registers suites by their name string, so the name itself has to change. In this file that means renaming the fixture class to DesignerIndexSheetWindowTest and updating every TEST_F that uses it. The SetUp override, the kConfirm text and the assertions stay exactly as they are. The other test files need the same Designer prefix on their suites. Nothing new needs testing. The check is that the suite still builds and that listing the tests shows every designer test under a Designer-prefixed suite.